Building a tracking event in a broker callback is dominated by memory allocation. Every value added to an event's name/value list gets its own heap block, and those blocks are freed later on the writer's thread. A typical list has around eight short values, so each callback does many cross-thread allocations and frees. Lists of typical size should cost far fewer allocations, without changing what readers of the node chain see or how long lists behave.

Today `add` allocates one block per value holding the `ValueNode`, then the value's bytes and a terminating 0. The destructor walks from `head_` and hands each node to `::operator delete`. Folding node and value together already halved the allocations, but a list still costs one allocation per value. The whole list is created on a broker thread and destroyed on the writer's, so the allocator sees that cross-thread traffic on every callback. I want the first nodes to live inside the list object itself, in an aligned byte buffer sized for a typical list (448 bytes). A simple bump offset gives each node its place, rounded up to `alignof(ValueNode)` so the next node stays aligned. Anything that does not fit falls back to `::operator new` as before. Nodes are never removed one at a time, so a bump allocator is enough and no free list is needed.

I write the capacity check as `aligned > kInlineBytes - inlineUsed_` because `inlineUsed_` never exceeds the capacity, so that subtraction cannot wrap. The destructor must skip nodes whose address falls inside the buffer. Since the check runs on every add, a short value can still land in the buffer after a longer one has spilled to the heap. Nodes now point into the object, so copying or moving a list would leave dangling pointers. I need to check that `TTValuesList` is non-copyable and non-movable, and that it is always heap-held, as `make_shared` does. Tests should mix inline and spilled nodes, check values and terminators, check the order of `getValuesList`, cover zero-length values, and run under a leak checker.